Before any password is typed, the station window's pages should grant exactly what an emptied password leaves: nothing beyond the shift plan. Today the two sensor check boxes on the constants page ("Темп." and the pressure one) go by the line-data rights rather than the constants rights, so they can be live when nothing else there is. Constants should not be editable before a password is entered. I want every page to start withdrawn, including a page the operator opens for the first time. I also want a test that proves a typed-then-emptied password brings every control back to how it looked at start.

On the constants page, ConstPage::ApplyRights handles the line-data group: VidTprPanel, TprKoefCombo and TprKoefButton. It colours them and enables the button from one `granted` flag. It also calls EnableSensorBoxes(granted), so cbDatchTempTpr and cbDatchDavlTpr follow that same line-data grant. Those boxes change constants, though: whether a temperature or pressure sensor is fitted. They should follow whether the rights allow editing constants. Because they follow the wrong right, their state at start can differ from the rest of the constants page, and probably from what an emptied password produces.

I will fix this directly in ApplyRights. Outside the line-data block, I compute Allows(Rights, TRight::EditConstants) and set both boxes from it. EnableSensorBoxes then has no other purpose, so I drop it; I still need to check that nothing else calls it. I considered keeping the helper and passing it a different flag, but one extra function wrapping two setEnabled calls hides which right governs the boxes. Putting the right next to the comment makes that plain.

The larger need is a test that states the rule once, for every page, instead of checking controls one by one. It works in two parts, done as an operator would, using the fixture's ClickTab and TypeParol.

The first part opens TabSheet3 and types "7" into NomerQenEdit, ZavNomerTprEdit, DiamTprEdit, QmaxTprEdit and TekSmenEdit. The text must stay unchanged. SledSmenEdit, the next shift's plan, must accept the input. A click on the tick area of cbDatchTempTpr must leave it unchecked. TprKoefButton, both sensor boxes and SaveAllButton must be disabled.

The second part visits every other page through its tabs: TabSheet2, NakopSheet, then the trend, messages, exchange, extra and sound sheets. It then records how each control looks. I visit first because some pages are probably built on first visit; the messages page object is only known to exist after its tab is opened. A page built late must also come up withdrawn, and only a snapshot taken after building covers it.

Each recorded look is a tuple of:
- the widget pointer and its class name, so a failure names the control;
- whether it is enabled;
- whether it takes input;
- its palette text colour;
- for a TNewStrGrid, its selection colour.

"Takes input" means not read-only for line edits, plain text edits and spin boxes, and a nonzero Options() for the grids. Buttons and list widgets are kept for their enabled state and colour; every other widget is skipped.

The test then types "12345" as password 1 and asserts PrlOk. It expects the looks to differ from the start, which guards against the comparison passing trivially. Typing an empty password must clear PrlOk and restore exactly the starting looks. Comparing whole vectors in the same findChildren order also catches controls whose colour is set but never reset.

This test needs includes for QAbstractButton, QAbstractSpinBox, QListWidget, QPlainTextEdit, <tuple> and the grid header. The fixture's ClickTab is what makes the page visits real tab clicks rather than setCurrentWidget calls.